In the cheat menu, the Mind and Body save fields show and accept the base save plus its lasting gain. The base, though, is the one from the last recalculation. If I raise Willpower or Endurance on the same page, the save fields still add to the old base. A save typed afterwards then stores the wrong lasting gain, and after the next recalculation the save no longer reads what I typed. The fields should follow the statistics as edited on the page, right away, so that what is typed is what stays.

Today the save fields read `G.BaseSaves[kSave] + LastingSaveBonus(kSave)` and write `v - G.BaseSaves[kSave]` into the lasting gain. `BaseSaves` is filled only in `DeriveSaves`, as `Store(g.Stats[kWillpower] * 4)` for Mind and `Store(g.Stats[kEndurance] * 4)` for Body. `g.Stats` itself is only refreshed in `DeriveStats`. So when the player changes base Willpower or Endurance on the cheat page, nothing moves the base until the next recalculation. Both the shown value and the subtraction in the setter use the stale number. The setter stores a gain that is off by exactly the change in the statistic times four.

I want a way to ask for a save's base as the next recalculation would make it, without running the recalculation. Reading `g.Stats` instead of `BaseSaves` would not help, because `Stats` is just as stale. Calling `RecalcHero` from the field getter would work but has side effects I don't want from merely drawing a field. `DeriveStats` clamps `Energy` to the new maximum, and `DeriveSaves` can set `GillsTurns`. So I'll lift the Endurance and Willpower derivations out of `DeriveStats` into `EnduranceValue` and `WillpowerValue`, alongside the existing `CombatValue`, plus a small `Bless` helper.

Then `BaseSaveNow(save)` can return `Store(Store(value) * 4)`. That mirrors storing the statistic and then storing the product, so any 16-bit wrapping behaves as before. It is declared in the header, since the cheat menu needs it. `DeriveStats` will call the two helpers for its Endurance and Willpower stores, and `DeriveSaves` will use `BaseSaveNow` for both bases, so the formula lives in one place.

The extracted helpers must keep every detail of the old code. Endurance adds bless and amulet bonus 31, is forced to 1 when `Drained`, and gets `AtLeast1` before the tattoo 4 bonus is added, so the tattoo can lift it above the floor. Willpower adds bless, amulet bonus 34 and tattoo 1 before the `Feebleminded` override, then `AtLeast1`.

One thing still needs a look. `DeriveSaves` now derives its bases from `BaseStats` rather than from `g.Stats`. That only matches the old result if nothing adjusts `Stats[kWillpower]` or `Stats[kEndurance]` between `DeriveStats` and `DeriveSaves`. It also depends on `RecalcHero` calling them in that order, which is probably the case but worth confirming. The comment above `SaveWithBonus` should say the base follows the statistics as edited on the page.

For the test, I'll extend the existing cheat menu test. After it ends with gains of 15 and -30, saves of 55 and 10, and both bases at 40, it should set Willpower to 20 and Endurance to 15 on the page. Then, without a recalculation, the save fields should read 95 and 30. Typing 55 and 10 into them should store gains of -25 and -50, and the resulting saves should be 55 and 10. That pins down both the display and the setter against the fresh base.